The test sources have drifted from the project's formatting style. Some struct definitions and case tables are packed onto single long lines, some lines run past the column limit, trailing comments and closing-namespace comments use uneven spacing, and includes and using-declarations are not in a consistent order. This makes diffs noisy and means a formatting check over the tree cannot pass. The test files should be brought in line with the formatter's output so future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same: every expected string, byte sequence and value keeps its current meaning.

The profile-file test is hand-formatted. `kSample` is one long concatenation of adjacent string literals whose continuation lines are indented by four spaces. The `Case` struct in the integer test is declared on one line, and its table packs several `{text, fallback, expected}` entries per line. One expectation in the in-place write test is a single literal well past the column limit. The closing namespace comments use two spaces before `//`. The other test files have the same problems: one-line structs, crowded member-pointer tables, over-long calls, unsorted `using` declarations, and the main header not listed first.

I suspect these were all written by hand before a formatter was applied across the tree, so each file follows its author's habits. I could fix the spots one at a time, but that would drift again. I would rather run the formatter over the test sources and take its output as it is. I don't want to fence the tables off with formatter-disable comments either. One entry per line actually reads better for long case lists, and a trailing comma already forces that layout.

The risky part is string literals. When the formatter splits a long literal, the result relies on adjacent-literal concatenation. For the serialize expectation, the split falls inside `0=line  break`, right after the two spaces. I need to confirm that both spaces stay in the first piece and that the bytes are unchanged, because that double space is exactly what the test checks: `writeString` turns the CRLF into two spaces. In the uninstaller test, the damaged-file case writes `"\x7f" "ELF..."` as two literals for a reason. A hex escape consumes every hex digit that follows, so merging them into `"\x7fELF"` would read the `E` and `F` as part of the escape. The reflow has to keep them as separate pieces, and it must also leave the explicit length argument of 32 alone. Realigning `kSample` only moves the continuation lines; the CRLF and the lone `\n` on the `b=2` line have to come through untouched.

Moving includes is not entirely cosmetic. With `script/SetupScript.h` placed first in its test, that header now has to compile on its own without the headers that used to come before it. If it fails, the header is missing an include, and the right fix is to add it there rather than to put the old order back. Reordering `using test::writeFile` after `scriptWith` is harmless. Collapsing `scriptOf` onto one line, widening the spacing before trailing comments, and rewrapping `launcherCommand`, `QStringLiteral` and `records` calls change layout only.

Everything else stays as it is. No case is added, removed or reordered, the field names and defaults in the flag, text and number tables stay as they are, and expected values are not touched. The other test files in the tree probably need the same pass so the whole suite matches one style. I still need to check that nothing outside the tests is left unformatted if the check covers the whole tree.

No new test is needed. What proves the change is that every existing test compiles and passes with the same results. That is especially true of the serialize comparison, the damaged-binary case and the `ReadsAsTheWindowsProfileFunctionsDo` test, which depends on `kSample`'s exact bytes. A second formatter run should report no further changes.